When the printing panel is opened with SpeedButton1, the main window widens by 400 pixels to the right. If the window already sits near the right edge of the screen, the new panel ends up partly or wholly off-screen. The panel should stay in sight when it opens. The window should keep its vertical position, and it should not move when there is already room.

Today SpeedButton1Click sets right_fastreport to a fixed width of 400. It then resizes the window to project_panel's width plus 400 at the same height. Nothing checks the screen bounds, and the extra width grows rightward from the current left edge. Near the right edge, that pushes the panel out of view. I plan a small file-local helper that runs right after the resize. It takes the window's screen and availableGeometry, and compares frameGeometry().right() with the area's right edge. If there is overflow, it moves the window left by that amount and keeps the top unchanged.

The new left edge is clamped with std::max to the area's left, so a window wider than the screen is pinned to the left edge rather than shifted off it. The helper returns early when there is no screen, when the window is not visible, or when nothing overflows. That last case leaves the position alone when there is room. I use frameGeometry rather than geometry so the decorations count. I also need to include QScreen and algorithm.

A test should place the window near the right edge, open the panel, and wait until the frame's right edge is within the area. It should check that the left edge stays inside the area and the top is unchanged. A second test should show that a window with room to spare keeps its position.